Scenarios that `answer --save` or `call --save` write do not always come back through `run`. A file name containing a quote or a backslash breaks the quoted word. An empty datagram's `size=0` is refused. A byte-order mark from an editor spoils the first line. `run` also accepts a FIFO, a device or a file of any size as SCENARIO, and a long flood of unexpected datagrams keeps using more memory. What `--save` writes should always parse and replay the same datagrams, even when the saver is killed or reaches the size `run` will read, and that limit should be enforced.

The scenario word splitter treats a quoted word as everything up to the next `"`, with no escapes. If the saver writes a name such as `my "t" \.au`, the word ends at the inner quote and the rest of the line is garbage. My plan is for the saver to escape `"` and `\` inside quotes, and for `Words` to read `\"` as a quote and `\\` as a backslash. Any other backslash should stay literal, so files saved before escaping existed still read the same. A test should check both the exact quoted form (`"my \"t\" \\.au"`) and that `stream` resolves such a name against the scenario's folder.

`size=` currently goes through `Count`, which only accepts 1 to 1000000000 and then checks against `kLargestDatagram`. An empty datagram that the saver records as `size=0` therefore cannot be read back. I'll give size its own parser that accepts 0 up to `kLargestDatagram`, with a fault message stating that range. Separately, `ParseScenarioText` should drop a leading UTF-8 byte-order mark, since some editors add one. One parse test can cover the mark, `expect ignored size=0` and the escaped name together.

`run` should only open a regular file of at most 16 MiB. Opening a FIFO blocks until a writer appears, and `/dev/zero` or a huge file would just be read without end. The refusals should exit with code 2 before anything is sent, and name the kind of file: "is a character device; SCENARIO takes a regular file", "is a pipe (FIFO)", or "is longer than 16 MiB". The file checks probably belong in a shared place, because `--play`, `--record`, `--pcap` and `--save` need similar rules. The program tests elsewhere cover those options.

The saver needs the matching bound. Once its output reaches 16 MiB, it should stop there with a whole last line, report "reached 16 MiB, the most a scenario may hold", and exit 2. The file it leaves must still parse. A test can feed `answer --save` 2 KiB datagrams, each becoming a `send hex=` step, in small bursts so none is dropped, until the file is near the limit. It then checks the file is no larger than 16 MiB and parses to more than 4,000 steps. A related case is `call --play` killed with SIGKILL partway through a stream. The saver should already have a parseable `stream long chunks=N` line written, so the steps come back as ring, reply, talk, stream, reply with at least five chunks.

In the player, unexpected arrivals appear to be kept as whole `Arrival` records in a pool, and only ten are described in the summary. Under a flood, that pool keeps growing. I want to keep the small pool that later steps can match against, describe the first ten, and only count the rest. The test measures VmHWM after a warm-up flood and after 100,000 more datagrams, alternating replies with fresh Seqs and empty datagrams from a stranger so no two entries coincide. Growth should stay under 1 MiB. For that number to mean anything, AddressSanitizer's quarantine and fake stacks have to be turned off for the child process. The test should also check that `unexpected` plus `receive_drops` equals the number sent.

Finally, I want a randomized round trip. For a few seeds, throw mixed datagrams at `answer --save` (requests, voice streams with short last chunks, odd filler bytes, junk, empties, strangers, Seq jumps), some runs with `--record`, and save under names containing quotes and backslashes. Then parse the saved file, replay it with `run` against a fresh `answer`, and compare what each answerer received, by address.